Every camera read lands straight in the current image plane. Each focus or guide frame overwrites what the user is looking at with a 128 x 128 window. A frame that is abandoned part-way leaves a half-written image. Camera reads should no longer touch the current image behind the user's back. Focus and guide frames should go elsewhere, and a full frame should replace the current image only once it is complete.

Right now window_read copies the 128 x 128 block into image_int, and ZR_camera_read and the guide functions measure and stretch it there. ZR_binned_read and ZR_first_read also copy row by row into image_int. ZR_first_read fills only alternate rows, chosen by interlaced_line, and relies on the other rows holding their earlier samples. So any read, complete or not, rewrites the user's image. I'll give the camera two planes of its own. window_int is sized SUBFRAME_SAMPLES and receives focus and guide frames. readout_int is a full plane that the binned and field reads fill. One idea would be to snapshot the image into undo_int before each read, but that repurposes a user-facing plane and still shows partial frames.

The field-read edge case matters. Rows that a mode does not read must keep the current image's samples. So starting a frame copies image_int into readout_int, and finishing it copies readout_int back. The headers, plane definitions and the test-image reset all need the new arrays. check_binned_frame wraps its read in the begin and commit calls. Other callers of ZR_first_read probably need the same bracketing, and that still needs a look. Tests should pin these points. Block copies land in readout_int, and guide reads go to window_int without touching readout_int. Unread rows start as the image, and image_int is unchanged until commit.